Today the diagram's colours (lines, text, box fills, block borders, grid dots) come from a theme flag held for the calling thread. So a diagram can only be painted in whatever look happens to be set on that thread. The export always wants the light look, and tests must flip global state to check the dark one. Painting should be able to ask for light or dark per call, without touching or depending on any thread state.

Right now `colores_diagrama()` and `relleno_caja(c, sobre)` read `tema_oscuro()`. `color_bloque` and `color_relleno` are documented as using the theme flag or the calling thread's theme, and `color_puntos_reticula()` reads the same flag. The painter therefore takes its look from ambient state rather than from what it is asked to draw. That is the root of the coupling. I'll carry the look explicitly: `ContextoPintura` gains a `Tema` field, defaulting to light, and `pintar_diagrama` hands `ctx.tema` to `colores_diagrama`. `estilo_caja` passes `q.ctx.tema` to `relleno_caja` and `color_bloque`. That means this header includes `diagrama/tema.hpp`. I prefer this to keeping a thread-local and saving and restoring it around calls, which is fragile and hides the dependency.

Every caller changes with it. The SVG writer should pin `Tema::Claro` in `color_bloque`. The grid-dot colour takes a `Tema`. Tests switch to `fijar_tema_interfaz` and `tema_interfaz`. Whoever builds the context in the app probably needs to fill `tema` from the UI theme; I still need to check that. Tests should check both looks directly by argument, for example the premultiplied grid dots in each, with no global set.